When a statement runs outside any run (for example while a window is being built), the event-loop turns made during that wait deliver the user's clicks and keystrokes right away. They should be held back and delivered only once the wait is over, so input cannot act on a half-built window.

Today TurnEventLoop passes its flags straight to QCoreApplication::processEvents, apart from the OutsideRunStopScope it sets up and the warning it gives when no run is active. A WaitRun raises the run guard and the hourglass, but nothing stops user input from being handled during its turns. Clicks and keys therefore reach the UI while a statement outside a run is waiting, for example during window construction. Changing each caller's flags would not be enough, because the turns come from many places, including nested waits. So I give WaitRun a second constructor argument, holdUserInput, defaulting to false so existing callers keep their behaviour. I keep a namespace-level counter, g_userInputHeld. While it is positive, TurnEventLoop ORs in QEventLoop::ExcludeUserInputEvents.

A counter, rather than a bool, makes nested holding waits compose. Input is only let through again when the outermost holder ends. The destructor decrements the counter before LeaveRun, mirroring the constructor, which increments it after EnterRun. The header needs the new member and a doc comment. A test should check three things: a click posted during a holding wait is not handled until the wait ends, a non-holding wait still delivers input, and nested holds release only at the last destructor.